The proxy command only accepts the HTTP authentication password as a literal argument. Scripts cannot feed it from a pipe, and someone at a terminal cannot type it without it showing on screen. The password should be readable from standard input when `-` is given, and asked for without echo when the option is given with no value on a terminal. The proxy and ORQ telemetry status output should honour the tool's JSON mode like other commands, with typed values. Bad enable/disable, type or port values should be refused with a message that names the option and says what is allowed.

Today `proxyServerConfig` takes `in.sub` of the password sub-option directly and refuses with `INVALID_PROXYSERVER_PASSWORD_MSG` when it is empty. The sub-option is declared `Arity::One`, so a value is mandatory and must sit on the command line. `showProxyServerConfig` and `orqTelemetry` build string pairs and hand them to `printColumns`, so they always print aligned text and ignore whatever `ctx.json` asks for.

For the password I want three cases. A real value is used as given. A `-` means one line is read from `std::cin`. No value at all means: on a terminal, prompt on stderr with echo turned off; off a terminal, refuse, because a prompt nobody sees would just hang or consume piped input unexpectedly. That makes the sub-option `Arity::Maybe`. The stock description string no longer fits, so I give it a local help text. I put this in a small helper that is only called when the password is given and authentication is being turned on. How `authOn` is derived when `--httpauth` itself is absent still needs a look, so that a password given alone is not silently dropped. I use `tcgetattr`/`tcsetattr` rather than something like `getpass`, which is obsolete and not portable. I only clear `ECHO` when `tcgetattr` succeeds, restore the saved settings right after `getline`, and print the newline the user's Enter did not echo.

There are edge cases on the read path. A trailing `\r` is stripped so input from a CRLF file works. An empty line after reading is refused with its own message, separate from the "needs a value" refusal, so the user can tell which situation they hit. `isatty` is checked once and drives both the prompt and the echo handling. When `-` is piped, no prompt is printed, so stdout and stderr stay clean for scripts.

For errors, the shared helpers now take the option name. `enableWord` gains an option argument and `number` gains one too, producing "out of range" or "not a whole number" text with the bounds. Here I pass `CLI_PROXYSERVERCONFIG_SUB_PORT` to `number` for the 0–65535 check. I also attach choice lists to `--type` (no, system, custom proxy) and to `--httpauth` and telemetry `--setstatus` through `enableChoices()`, probably so help and parsing can list the accepted words. Other handlers get the same treatment separately.

For output I switch both show paths to `View`. It carries a machine key, the display label and a cell that may hold a typed value, and prints per `ctx.json`. Telemetry becomes a boolean plus its label. The proxy type uses the type word as the value and the label for display. The stored port is a string, so I only emit it as a number when it is non-empty, all digits and at most five characters. That keeps `std::stol` from throwing and avoids emitting something that is not a port. Otherwise it stays a string. Authentication is emitted as a boolean, and the username stays as text. The password is never printed.

Tests should pin down several things. A literal password is stored. `-` with piped input reads one line and strips `\r`. An empty piped line is refused. A bare option with non-terminal stdin is refused with the "needs a value" message. A bad port names `--port` and the range. JSON output gives a numeric port for "8080", a string for a non-numeric one, and booleans for telemetry and authentication, while text output matches the previous columns.